Saving an edited row requires the caller to tell the row writer separately whether the row is new. That flag lives in the data set's state, apart from the edit, so the two can disagree. The edited row should carry that fact itself, and stand apart from the writer.

Today `EditedRow` is declared alongside `RowWriter`, with `start`, `clear` and `deferredOf` defined in the writer's source. Its comment says whether it is an edit or a new row is the data set's state. So `RowWriter::write` takes a separate `inserting` bool next to the `EditedRow &`. Nothing ties that flag to how the edit was begun. An edit started from a stored row could be written as an insert, or a new row written as an update, if a caller passes the wrong value. I want the edit to record at start whether it is a new row, with the `returnTo` row that cancelling it goes back to. Then `write` asks the edit instead of taking a parameter.

I am moving `EditedRow` into its own header and source. The writer's header includes it, and the data set can build and change an edit without going through the writer. The old method bodies leave this file. `write` drops the `inserting` argument and reads it from `edit`, and its header comment says it inserts "when it is new". Every caller of `write`, probably only the data set's post path, needs updating. The data set's `edit()` and new-row code need to start the edit so the flag comes out right. A test should pin down that an edit begun on an existing row produces an update and one begun by insert or append produces an insert. It should also check that a new row's server-made key is written back into the edit.